Some pictures in converted books disappear without a word, and some arrive broken. For EPUB output, WebP and SVG pictures are not converted to a type e-readers show. A BMP or TIFF that fails to convert stays pointed at unchanged. A damaged JPEG, PNG or GIF is copied into the book as it is. For PDF output, pictures the normalising step or the renderer cannot use are dropped silently. Every picture should either appear in the output in a usable form or be named in a notice saying why it was left out, so users know what their book lost.

Today StorePicturesAsCoreTypes looks only at files ending in bmp, tif or tiff. It loads each into a QImage and saves a "-converted.png" copy beside it, recording the rename only when the save works. Anything else is skipped. A WebP or SVG file keeps its reference and reaches the EPUB in a format many readers cannot show. A BMP that cannot be decoded gets no rename, so the text still points at it. A broken JPEG, PNG or GIF passes through untouched. MakePdf calls NormaliseImages on the converted HTML, checks that the result exists, and then runs html2pdf. Neither step tells the user which pictures did not make it.

The cause is that the pipeline treats a picture it cannot handle as nothing worth reporting. I want one rule for both targets: a picture is kept, converted, or left out with a notice. So I add a PictureLeftOut helper that sends a notice through engine.ReportNotice, in the form "source: the picture X was left out: why". Both paths report through it, so the wording is the same everywhere.

For EPUB, the core types JPEG, PNG and GIF still go in byte for byte, but only after a decode check, probably PictureDecodes, so that damaged data is caught. The list of types to convert grows to WebP, SVG, BMP and TIFF, all read through ReadPicture, which also gives the reason for a failure. When a picture is unreadable, or its PNG copy cannot be written, I record an empty name in the renames map instead of leaving no entry. That marks it as left out rather than unchanged. The code that applies the renames to the text, and CopyPictures, need a look so that an empty name removes the reference rather than pointing it at an empty path. I prefer this to simply skipping failures, because skipping is exactly what lets them vanish today.

For PDF, NormaliseImages now hands back a list of left-out pictures, each with a name and a reason. It also returns a map from the file names it wrote to the book's own picture names, since a WebP may become "a.png" and the user knows it as "a.webp". The renderer can still refuse pictures after that. I read its output from engine.LastToolRun() and look for lines beginning "html2pdf: picture not drawn: ". The text after the prefix is a file name, optionally followed by ": " and a reason. If there is no ": ", indexOf returns -1 and rest.left(-1) gives the whole string, so the file name is intact and I fall back to "the renderer refused it". Each file is mapped back through bookNames, and the raw name is used when it has no entry.

On edge cases: the same picture can be reported by the normalising step and again by the renderer, or be referenced several times. One set of names covers both loops, so each picture is named once. Lines in the output without the prefix are ignored. The output is read as UTF-8, so picture names with non-ASCII characters survive.

A test should check several things. An EPUB built from a book holding a WebP and an SVG must reference PNG copies. A truncated JPEG must be neither referenced nor copied, and must produce one notice naming it. A BMP that fails to decode must give a notice rather than a dangling reference. For PDF, the test should feed html2pdf output with and without a reason, with a converted file name, and with a repeated picture. It should then assert that each notice uses the book's name, carries the right reason, and appears only once.